For Access and Jet 3.51 targets, the column type lists lack a double-precision type, and Access lacks a decimal type. A number with a fractional part that is not currency can only become text or memo. The type proposer is meant to suggest a decimal column with precision and scale for such data. That only works if mapping a column of that type yields a real Access type code and a size. The older Jet 3.51 engine has no decimal type, so it must never receive one. Type choices users have already made must keep their meaning.

Today the Jet side of this file knows seven Access names and six Jet 3.51 names. Each entry in kJetMapping carries an Access code, a Jet 3.51 code and an optional property. MapColumnType walks those entries by name and picks one of the two codes depending on whether dbType is "access" or "ole3.51". Only ﾃｷｽﾄ型 gets a size, and typeTakesSize agrees with that. So there is no entry for a double (code 5 on both engines) or a decimal (code 131 on Access). The proposer elsewhere is about to return 10進型 with a "p,s" string for Access columns whose digits total at most fifteen. As things stand, that name falls through to nullopt.

I add both names to kAccess and the double to kJet351. I append them after the existing names rather than slotting them in alphabetically or by kind. A position in these lists probably stands for a stored or displayed choice, so inserting in the middle would silently change what an old index means. I say so in a comment. For the decimal's Jet 3.51 code I store nullptr rather than inventing a code or leaving the name out of kJetMapping. This keeps one table for both engines. MapColumnType then skips an entry whose Jet 3.51 code is null when the target is not Access, and the lookup ends in nullopt for ole3.51. That matches kJet351, which does not offer 10進型 at all.

The decimal needs a size like the text type does. I route it through decimalSize with fifteen as the limit for both arguments. The comment records why: numbers with more digits lose the trailing ones in this engine's files. That is consistent with the proposer's own cap of fifteen. I still need to check what decimalSize does with a precision above fifteen, a scale larger than the precision, or a blank size. typeTakesSize must return true for 10進型 so the size field is offered. It will also say true for ole3.51, which is harmless because the mapping refuses the type there anyway, but worth a glance in the UI. The double takes no size.

Tests should pin several things. On Access, 10進型 with "10,2" maps to code 131 with a size. On ole3.51, 10進型 maps to nothing. 倍精度浮動小数点型 maps to 5 on both engines. The existing types, including ｵｰﾄﾅﾝﾊﾞｰ型 with its AutoIncrement property, keep their codes. The original names keep their positions in kAccess and kJet351. A size past fifteen digits also needs a test that fixes whatever decimalSize makes of it.